The commands that read the saved result (why, show, copy) misbehave when the result file or its places file is not a regular file. A FIFO there makes them wait forever for a writer, and a link to a device such as /dev/zero makes them read without end. They should refuse such a file at once and exit as they do for any unreadable result.

The readers of wynik.txt and wynik_zrodla.txt probably open these files with a plain stream. Opening a FIFO for reading blocks until some writer appears, and a link to /dev/zero never reaches end of file. open_file_for_reading already refuses anything that is not a regular file (or a link to one) by throwing FileError, without waiting on a FIFO. So I want one reading path built on it: read_regular_file opens through it, hands the data to a callback in 64 KiB pieces, and returns false on FileError. Every reader of the result then goes through this helper and treats false as "cannot be read". I prefer this to checking fs::is_regular_file before opening, because that repeats a check the opener already makes and leaves a gap between the check and the open.

The test covers both files, each once as a FIFO and once as a symlink to /dev/zero, in a fresh Cli each time, after removing whatever was there. When wynik.txt is odd, why, show and copy must all return 1. When only wynik_zrodla.txt is odd, why must return 2 while show and copy still return 0, so they probably do not need the places file. Creating the FIFO needs mkfifo, hence <sys/stat.h>. A reader that still waits makes the test hang instead of fail, so that case is caught too.